A clean, CRC-valid response that does not answer the request is counted as valid today. That covers a wrong function code, a read whose byte count does not fit the requested quantity, and a write echo that differs from the request. Such a frame can be taken as data for the wrong exchange. The engine should reject it as a distinct failure with its own counter and message. It should also report when the line never falls quiet or the serial line is lost.

Right now validate_response only checks the address and the CRC. Anything that passes both counts as a valid response. The actuator then has to compare function codes itself, and a wrong function code produces a vague "Unexpected function code" error. A read reply with the wrong byte count, or a write echo with the wrong address or value, passes silently. I want this check in the transaction, so every owner gets it and the diagnostic counters stay honest.

I'll add response_matches_request and call it only when there are no earlier failures. For an exception it checks that the function code is the request's code with 0x80 set and that the length is the exception length. For reads it checks that the byte count equals twice the requested quantity and the length is five more than that. For writes it checks that the first four echoed bytes match. The failure gets bit 2, and line_busy and line_lost take bits 0 and 1. failure_text needs messages for these. The actuator then only handles exceptions, and it gets line_lost's reason from the serial interface. Tests should cover a short read, a bad echo, a wrong function code, and an exception that passes through.